When a different cloud user signs in, the sync cursors and server-to-local ID mappings built for the previous user remain in place and can be reused against the new account. The same happens with state left over from before any user was known. That stale state should be discarded while the local reminders stay untouched, and the log should say what happened.

Today clearCloudSyncState wipes the cursors, the reminder and list mappings and the remote identity cache, then logs a reason. Nothing calls it when m_cloudUserID changes. So a pull or push after an account switch would carry a cursor and mappings that belong to someone else. I'm adding a check that takes the incoming user ID and compares it with the stored one after trimming both. An empty next ID does nothing. A different non-empty previous ID triggers a reset. An empty previous ID triggers a reset only if any cursor or mapping actually exists. Both reset paths also set m_cloudPushCursorNeedsRebase.

I'm reusing clearCloudSyncState rather than writing a separate wipe, so that the epoch bump and the list of fields cleared stay in one place. Log messages need fixed fragments in the text header: the infix, the arrow, the "preserved" suffix and the resolved suffix. User IDs go through shortCloudIdentifier and are not logged in full. I still need to find the call sites where the user is resolved. Tests should cover: same user means no reset; a changed user resets with the expected message; an empty previous user with no state does not reset; an empty next ID never resets; local reminders survive every case.